Several blit operations disagree with Windows GDI. PatBlt with a negative width or height should fill back from the given point, including that point, just as the destination of the other blits does, and the window origin should still apply. A pattern brush drawn on a monochrome bitmap should turn white where it equals the background colour and black elsewhere, both with PatBlt and FillRect. A StretchBlt to a destination one pixel wide should take the source pixel at the given corner instead of folding the whole row. Programs that rely on these behaviours draw wrongly today.

There are three separate faults here, all in how blits place or colour pixels. I want each one fixed and held down by tests in the blit test file. For PatBlt, the extents should be read as the destination of BitBlt and StretchBlt is read: a negative width at x covers the columns from x + width + 1 up to x. So PatBlt at (3, 0) with width -3 fills columns 1 to 3, and (4, 2, -1, -1) fills only the corner pixel. A width or height of zero should draw nothing but still return 1. Because coordinates are logical, the normalisation must respect the window origin. With the origin at 10, a fill at 13 with width -2 should land on device columns 2 and 3.

The monochrome pattern fault sits in how a brush pixel reaches a 1-bit surface. My guess is that pattern pixels are now put through the same light-or-dark test used for solid colours, so the result depends on the text and background colours. Windows instead treats a pattern as it treats a colour source bitmap in a blit. A pattern pixel equal to the DC's background colour becomes white, and every other colour becomes black. A monochrome pattern expands its bits to the text colour (for 0) and the background colour (for 1). Those bits then come through unchanged whatever the two colours are, unless the colours are equal, in which case everything turns white.

So I plan a target-aware brush pixel step in DeviceContext. For a monochrome target, BS_PATTERN brushes compare against the background colour, and other brushes keep the nearest-colour rule. I prefer this to special-casing PatBlt because FillRect and the pattern-with-source raster operations go through the same brush fill. All of them must agree. The fill loop in FillDeviceRegion, and probably other callers of BrushPixel that write to the target, need to use the new step. I still need to check which callers draw to a monochrome surface.

The colour-pattern test needs colours that tell the two rules apart. Yellow is light but is not the background colour, so it must become black. Green is dark but is the background colour, so it must become white. MERGECOPY with a white 32-bit source also checks that the source and pattern are converted by the same rule. White is that source context's background colour, so it becomes white, and the AND leaves the pattern as it is.

For StretchBlt, a destination one pixel wide should sample one source pixel, the one at xSource, even when the source width is negative. BLACKONWHITE and WHITEONBLACK should not AND or OR the whole row into it. The other axis, 2 to 2 here, must still stretch as usual, so the test checks both rows. I also want a monochrome 4×4 to 1×1 case where only the top-left pixel is white. That case fails under AND folding and passes with sampling, which makes it a clear signal.

The tests are parameterised where the cases share a shape: PatBlt extents, pattern colours and stretch modes. Each test that selects a pattern brush selects a stock brush back in before deleting the brush and its bitmap. That way a brush is never deleted while it is still selected into a DC.